When the driver library is unloaded, the driver's unload is called only once, however many times it was initialised since loading. A driver that counts its users, or a library that dlclose cannot actually remove, therefore keeps its state. The next load starts with leftovers, such as a fan level set earlier. Unloading should release the driver as many times as it was initialised, so that a fresh load starts from a clean driver.

Right now `load()` resolves the entry points, bumps the generation and calls `lib.initialize()` once. `initialize()` on an already loaded library calls it again. `unload()` calls `lib.unload()` a single time before `dlclose`. When a second `GpuContext` is created and destroyed, as the information panel does, the driver has been initialised twice but released once. If the library counts references, or `dlclose` leaves it mapped, its state survives into the next load. A fan setting is probably the most visible symptom.

I will count initialise calls in `Library`. The count resets to zero on every load and is incremented only when `initialize` is actually invoked under a `CallScope`. To avoid keeping two copies of that logic, both `load()` and `initialize()` will go through a shared private `callInitialize()`. In `unload()` I will call the driver's unload in a do/while loop that runs while the count, decremented each time, stays above zero. It runs at least once, as today, even if the count is zero because `initialize` was missing. The status returned is the last one. If `lib.unload` is null the count is just reset. The `callDepth_ > 0` early return stays in front of all this, so nothing is counted or released mid-call. The header needs the new private declaration and an updated comment on `unload()`.

A test should open one context, open and close a second one that sets a fan level, and check that the library is no longer loaded. It should then check that the next reading reloads the driver and reports the default fan value again, not the one that was set.